Today the application delegate wires the session and protocol callbacks (wait box, log-out for a locked user, the version-update reply, the welcome-screen check, the current version) from inside its launch method. Whether those callbacks work therefore depends on the frame having launched, and the frame is the one filling hooks that belong to the program. The program should fill those slots itself. The frame should answer them only once the application has launched. Before launch, calls should do nothing harmlessly: no wait box, a wait tag of zero, the welcome screen not reported as root, and no login page shown. The current version should still match the bundle.

Right now `applicationDidFinishLaunchingWithOptions` captures a weak pointer to itself and fills several slots. `ProtocolServices::services()` gets `logoutWithLockedUser` and `currentVersion`. `SessionServices::services()` gets `showLoginPage`, `checkAppVersionReturn`, `welcomeScreenIsRoot` and the four `MessageBox` wait-box calls. The same method also sets the `ConfigManager` creation observer that puts the library back to one column. Until launch runs, the slots hold whatever was there before, and the frame is reaching into session and protocol wiring it shouldn't own.

I want the program to own that wiring, with each slot finding the delegate when it is called. The frame still needs to say whether it can answer. Before launch there is no wait box worth showing and no root to swap. So I'll keep a `m_launched` flag, set it at the top of the launch method, and add a static `launchedAppDelegate()`. It returns the shared delegate only when that flag is set, so the program's slots can bail out to a default when it returns null. This is better than leaving the weak-capturing lambdas in place: those tie the slots to whichever delegate instance launched, while a lookup at call time follows the application's current delegate. `rootIsWelcomeScreen()` has to become public, because the program's `welcomeScreenIsRoot` slot now calls it from outside the class. The creation observer and the services includes leave this file. The observer probably moves to the same place the program fills its slots, and I need to confirm that, since the one-column test still expects it to fire.

The reachability observer further down still captures `weak`. Its declaration moves next to that use instead of disappearing. Everything else the launch method does, such as `SkipBackup`, `GetServer` and setting `m_currentVersion` from the bundle version, stays as it is.

There are some edge cases. `currentVersion` is expected to equal the bundle version even before launch, although `m_currentVersion` is only set during launch. So the program's version slot probably reads the bundle directly rather than going through the launched delegate. I'll check that against how the program fills it. The wait box must report a tag of 0 before launch and after `endBlockWait`, and a nonzero tag while shown after launch. `showLoginPage` before launch must leave the window with no root view controller.

The test should create a delegate and install it without launching. It should then check that `beginBlockWait` leaves the tag at 0, that `welcomeScreenIsRoot` is false, that `showLoginPage` sets no root, and that the current version matches the bundle. After launch and a settle, it should check that the welcome screen is root and that the wait box begins and ends. After `showMainController` with a client and account set, `welcomeScreenIsRoot` should be false, and `CurrentSession::record()` should carry those ids. Calling `showLoginPage` should then put the welcome screen back and clear the recorded client id.